Session output flows from the host to the page without any backpressure. A program that writes quickly can flood the window's event queue faster than the page can render it, and memory keeps growing. Each session's output should be limited to a window that the page gives back once it has actually taken the text in. Readers should wait when their session's window is full. Output that no page will ever absorb, for example because there is no view, must not leave a session stuck forever. Ordinary events should behave as they do today.

Today the WebKit host has one path to the page. `emit` pushes a `PageEvent` holding a name and a payload onto the queue. `drain` runs on the window thread, takes the queue, and turns it into deliveries through `plan_deliveries`, either event batches evaluated as `window.__ostrelDeliver(...)` or answers to calls. The page never reports whether it has consumed anything, so the producer has no signal to slow down. The `App` side is gaining an `OutputCredit`: `emit_output` takes credit for a chunk's size before sending it. The sink interface gains `emit_counted`. Its default just emits and returns false, so callers of other sinks give the credit straight back. This host has to override that default and act as the real consumer of the credit.

On the sending side I override `emit_counted` to push a `PageEvent` that carries its size in the new `credit` field. It returns true only when the size is nonzero, because a zero-size chunk has nothing to give back. The batching code is meant to mark counted events as `[name, payload, 1]`, so the page knows which ones to credit. That part of `plan_deliveries`, and the page script, still need a look to confirm they honour this.

Credit must never leak. In `drain`, if `view` is null, no page will absorb what is queued. In that case I give back every counted event among the taken items before they are planned, using a `give_back` helper that skips items with zero credit. I keep that check in `drain` rather than in `emit_counted`. Pushing happens from any thread, and only the window thread can say reliably whether a view exists when the items actually go out. Page reloads are the other case. Chunks may be in flight when the document is replaced. The page's credit message can therefore carry a reset flag, which maps to `give_all`, so a fresh page can clear whatever the old one was charged with.

For the return channel I considered reusing the `ipc` reply bridge. That bridge is a command interface with replies, though, and credit is a one-way notification that needs no answer. A separate `credit` script-message handler without replies is simpler and does not mix with command dispatch. `receive_credit` accepts a message only if a view exists, its URI passes `is_own_origin`, and the value is a string. It then parses the text with `read_credit_message` from the new `credit_message.hpp`, and ignores anything that fails to parse. After that it applies the reset first and the per-event gives second.

Tests should cover `read_credit_message`: well-formed messages with and without reset, malformed JSON, and wrong types. They should check that `emit_counted` returns false for a zero size and true otherwise. They should also check that a drain with no view gives back exactly the counted sizes and nothing for ordinary events. A further test should confirm that the batch JSON tags counted events with the trailing 1 while ordinary events are unchanged.